Saving the view as SVG, PDF or EPS first builds the whole vector picture in memory and only then writes it to the file. A large plot can exhaust memory or fail to save. The picture should go to disk while it is being recorded, both in the GUI and in the command-line render.

Today `VectorPicture` makes the view's context current, takes `CurrentScene()`, calls `VectorPictureBytes` into a `std::string`, releases the context and repaints. `TViewPictureSource::Vector` returns that string. `SaveViewPicture` reads an empty string as ENOMEM and hands the full byte buffer to `WriteFileAtomically`. So the whole recorded picture exists as one string before any byte reaches disk. I want the vector callback to take a `std::FILE*` and return a bool. `SaveViewPicture` can then wrap the atomic writer's put function in a cookie stream, and `WriteVectorPicture` records straight into it.

In the form, I keep the context handling (the `ContextUsable` check, makeCurrent, scene, doneCurrent, update) in one place. `RecordInView` takes a callback with the scene and frame size. `VectorPicture` and the new `WriteVectorPictureTo` both run through it, instead of copying that sequence. An unusable context returns false with nothing recorded. The file-command wiring in the form and the render path both move to the stream signature. A test should pin down three things: a failed recording or write leaves no partial file, a missing Vector source still reports ENOMEM, and the streamed output matches the bytes `VectorPictureBytes` would give for the same scene.